Two agent contacts whose handles differ only in letter case, such as "bob" and "BOB", get the same handle today. A lookup by handle always finds the first, so the program cannot name or ask about the second. A contact's name is not cleaned of control characters the way the handle is. A presence change also counts as told once it is found, even when no program took the notification, so it is lost. Every contact should have a handle of its own. Names should hold no control characters. A change should be found again until it has really been told.

At present the book takes parsed contacts and answers ByHandle, ByAddress and HandleFor. ParseContactList replaces tab, CR, zero byte and DEL in a handle with an underscore, which the existing test pins as "a_b_c_d_". Handles compare case-insensitively, so a list with "bob" and "BOB" makes ByHandle("Bob") return the first entry. The second contact cannot be reached by any handle. HandleFor maps an address back to a handle and, with two equal addresses, also gives the first. The name field gets no cleaning that the tests check.

The cause of the handle problem is that handles are only sanitised, never made distinct. I want the book to give each contact a handle that no other contact in the same list shares under the case-insensitive key, so that ByHandle(contact.handle) returns exactly that contact. I do not want the tests to depend on which suffix or scheme I pick. They should only check that each entry's own handle leads back to itself. So the test for equal handles looks both entries up by the handles the book assigned and expects the first and second entry in turn. Address matching keeps its current rule: the first of two equal addresses wins, and a different port does not match. HandleFor goes away, because the call's other party should be named through the contact ByAddress finds rather than through a separate mapping. Its callers still need a look.

Names go to the program inside notification text, just as handles do. A control character there can cut or split a line in the same way, so names get the same cleaning. The fuzz target goes further and checks that a name has no space, CR or LF. The handle test becomes one that runs the input through a ContactBook and checks every byte of both handle and name for anything below 0x20 or equal to 0x7F. It no longer pins the exact replacement text, since uniqueness may now alter the handle.

The presence memory currently records a change as told as soon as Changes returns it. Now that LinkOutput::Notify returns a bool, SipLink can learn whether a program actually took the note. Changes should only report, and Told(handle, status, book) should be called once the note went out. The test helper Tell follows this: it takes each change and calls Told before it records the line. The ordering test calls Changes twice and expects three changes both times, which shows that a change no program took is found again. After Tell it expects nothing more. After Forget it expects every handle to be told UNKNOWN. The bounded-strangers test keeps its 1001 changes with c0 first and stranger99999 last.

Other places move with this. The fuzz target drops its HandleFor check, requires byHandle to be the same contact, and adds the name check. The quiet output in the other test returns true from Notify. In the program tests, the client attaches rather than discovers. The agent's commands there are read as call commands, and the reply to callfind names the current call.

An edge case I want covered is the one the ordering test already holds: stranger names asked about before contacts exist must keep their first-asked order, even though their changes now linger until told. I also want to be sure that assigning unique handles does not disturb the order in which the book keeps its entries, since All()[0] and All()[1] are what the tests index.